Three-float vectors are spelled out as std::array<float, 3> everywhere. Several files also carry their own local alias or private length helper, so the vector math is repeated and inconsistent. The wanted outcome is one shared vector type with common helpers, used throughout, tests included.

Today, positions, rotations, contact points and movement vectors are all written as std::array<float, 3>. The movement programs file declares its own using Vec3 alias and its own Length. The battle file has another Length. The shot visuals code works out dx, dy, dz and a sqrt by hand. This duplication is why I want a core vec3 header that provides the type plus Length, Difference and Distance. Each caller then includes it and drops its local copy and any includes it no longer needs, such as <array> or <cmath>.

This test file uses the raw array type twice in the collision contact test. I change both the outputs handed to FindCollisionContact and the expected value to Vec3 and include the header. The type is probably still an alias for std::array<float, 3>, since brace initialisation from {1, 2, 3} and EXPECT_EQ element comparison still need to work. The test keeps pinning the same things. A contact is found in either order and gives equal points, the point matches, and a missing pair returns 0.